When a key is stored in the key-value store for the first time, `Put` returns success, but the table that maps keys to their slots is saved only later, in a batch. If power fails in that gap, the next start cannot find the key through the stored table, so a value the caller was told is stored is lost. Fabric commissioning and removal depend on such writes being durable. A new key must be findable after a restart as soon as `Put` returns. Rewriting an existing key should stay as cheap as it is today.

Today `_Put` maps the key to a slot through `MapKvsKeyToNvm3`, writes the record (the key followed by the value) to that slot, and on success sets `mKvsKeyMap` at the slot's index and calls `ScheduleKeyMapSave`. The stored hash table is therefore written some time after the caller has been told the value is stored. At startup a slot is found only through the stored table, so a power cut inside that window makes the record invisible. The next start presumably treats an unnamed slot record as free. This happens even though `Put` reported success.

The danger applies only to new keys. When the key already owns a slot, its entry in the stored table is already right, and only the record changes. So I record whether the entry at `slot - kConfigKey_KvsFirstKeySlot` was zero before the write. For a rewrite I return right after the record write, as now, and skip the table write. For a new slot I set the entry and write the whole table synchronously before returning. The encoding loop moves from `ForceKeyMapSave` into a new `WriteKeyMap` that returns the error, so `_Put` can react to it. `ForceKeyMapSave` keeps its logging and calls it. A successful table write also covers any save a delete had scheduled, so I cancel the pending `OnScheduledKeyMapSave` timer, which avoids a redundant flash write. I could simply call `ForceKeyMapSave` instead, but it swallows the error, and `Put` then could not report a failure.

If the table write fails, I undo the work: I zero the entry, clear the slot's record with `ClearConfigValue`, and return the error. The store then has no record the table does not name. If power fails between the record write and the table write, the record exists but the table does not name it. That slot counts as free, which is the right outcome because `Put` never returned. Deletes keep their batched save. If power fails before that save, the stored table still names a slot whose record is gone, and the cleanup at the next start drops that entry. I note both points in comments.

The cost is one extra table write per new key, not per write. Rewrites, probably the common case for counters and similar values, stay at a single record write. The old test of the 2000 ms batching for puts no longer holds and needs to be replaced.

Tests should check several things. After the first `Put`, the stored table already holds the key's hash, with no delay. After deleting the stored table and rewriting the key, the table is not recreated, the in-memory entry keeps its hash, and the stored record ends in the new value. The next new key writes the whole table, including the first key's entry. A restart finds both keys with the rewritten value. A separate test should confirm that a delete's save still waits about 2000 ms, or goes out with the next new key. Power-cut tests should probably cover the gap between the record write and the table write.